The virtual programmer can only behave as if it runs our own firmware. A user who has a stock USBasp, or who wants to test the tool against one, cannot simulate it. The stock firmware drives an AVR through its byte-wise serial instructions: reading program memory, loading the flash page buffer, writing the page, setting the extended address, and reading and writing single EEPROM bytes. Today the virtual AVR chip ignores these instructions. The virtual chip should answer them the way a real AVR does, with page-buffered flash writes, so that flash and EEPROM programming through the stock firmware can be tested end to end.

Right now VirtualChip::Serial deals with the AVR only for fuse reads and writes and the things around them. Any other AVR instruction falls through the chain and is handled by none of its branches, so program memory and EEPROM do not change. For non-AVR families an unknown nonzero instruction gets 0xFF in the reply byte. A stock-firmware simulation sends exactly those byte-wise memory instructions, so as things are it would read nothing and write nothing. I am adding one more branch to the else-if chain that hands AVR instructions to a new AvrMemoryInstruction. The branch body stays empty because the helper fills in `out` itself. The helper returns false for anything it does not know, so the fall-through behaviour stays as it is.

Addressing follows the AVR. Program memory is counted in words, and the high-byte bit of the opcode (kSpiHighByte) picks byte 2w+1. The word address takes extendedAddress as bits 23–16, so large parts work. EEPROM uses bytes 1 and 2 as a plain byte address. For the page I keep a pageBuffer of flashPageBytes. A load writes to byte % flashPageBytes, because the real chip uses only the low address bits inside the page. A write burns the buffer at the page base, byte − byte % flashPageBytes, then fills it with 0xFF again. I resize the buffer before use, since a chip built without FromProfile, or one never reset, could have an empty buffer. FromProfile sets flashPageBytes from profile.flashPageSize only for the AVR family. A chip with a page size of 0 writes each loaded byte at once, and a write-page instruction on it does nothing. That keeps any hand-built test chips that have no page size working.

A reset pulse has to clear the buffer and the extended address, so I add Reset(). Whoever drives the stock firmware's connect step probably needs to call it; I still need to check that in the firmware model. Reads and writes go through ReadFlash, WriteFlash, ReadEeprom and WriteEeprom. I assume these already wrap the address and honour the lock bits (WriteLocked), but that needs a look. The opcode constants come from usbasp_protocol.h, which is why that include is new.

Tests should check the following. A high-byte read returns flash byte 2w+1. Loaded bytes stay in the buffer until a write-page. The page lands at the page-aligned address whatever low bits the write instruction carries. The buffer is 0xFF again after a write and after Reset. The extended address reaches beyond 128 KiB of flash. EEPROM bytes round-trip. A chip with a zero page size writes each byte at once. Unknown AVR opcodes behave as they did before.